When a streaming walk begins a window, the read cache reads every record from the end of the previous window onward, even records that start before anything the window's users will take. In read-dense stretches, and when work is split into many small pieces, this wastes time. Those records should be skipped when that cannot change results.

Today streamBegin(beg, end) clears the cache when beg steps back. Otherwise it picks a start: the previous windowEnd if beg is within minSkipDist of it, or else beg. It then calls seekInputs with prev as the lowest position. Every record that starts between prev and the first read the users actually want is decoded and then dropped. The walker knows that lower bound (stepLowerBound for the piece), so I'll pass it in as firstStart, defaulting to 0 so existing callers keep today's behaviour. When firstStart lies past prev, I seek from beg with firstStart as the minimum position, so an index that knows where records at that start begin lets the input jump ahead.

This is only valid when nothing can move a read's start. A read filter or raw filter could shift a record from before firstStart into the window, so I'll add keepsStarts(), which is true when there are no filters of either kind, and gate the skip on it. The traversal's piece cutting can reuse that check. I'll also fold the step-back path into the main flow: after clear(), fall through with the same end == 0 and prev >= end early return. I still need to check what clear() leaves in windowEnd, because prev reads it afterwards. Tests should cover four cases: records between the previous window and firstStart are not read; output matches an unskipped run; a filtered cache reads them as before; and stepping back still works.